The launcher picks its game's registration by comparing each registered install folder with the launcher's own folders and the current directory as text, ignoring letter case. When a registration names the same folder in another spelling, such as a drive letter that aliases another, Wine's Z: path, or a path through a link, no match is found and the game is missed. Registrations should also match when they name the same folder on disk. A launcher folder that exists but can't be checked should make the result cautious, and the caller's info should be written only on success.

Today `MatchInstallFolder` takes the launcher folders and the current directory as lexically normalized strings and calls `EqualPathsIgnoringCase` on each against the normalized registered folder. That function reports a comparison error through an out parameter, which the loop in `MatchGameInstallKey` logs as "comparing a game registration" and records in `unreadable`. Only spelling is ever compared, so two names for one folder never match. I'm also moving to the error-free form of `EqualPathsIgnoringCase` that comes with this work, so the comparison-error path goes away.

My plan is to keep the text comparison as the first and cheap test, then fall back to file identity. Each launcher folder and the current directory becomes a small record holding its normalized text and, when it can be opened, its `FileIdentity`, read once before the registry loop rather than once per registration. A registered folder is opened only when the text comparison found nothing and at least one candidate has an identity; otherwise there is nothing to compare against. When I do open it, both the launcher match and the current-directory match are recomputed from identity equality. Opening goes through `OpenFollowingLinks`, so a link along the way resolves the same way the path itself would. I considered canonicalizing paths to a final name and comparing text, but that still depends on how each platform spells things. Identity from an open handle answers the question actually being asked.

There are several edge cases. A path that has no root of its own, or an empty one, fails `SplitRootAndNames`. It gets no identity and no error, so an empty current directory simply never identifies. A folder that isn't there is not an error either: `IsNotFoundError` maps it to success with `identified` false, since stale registrations are common. Any other failure to open a folder or read its identity is a real error. For a registration, that error goes into `unreadable`, as before, and is now logged with the registered path. For a launcher folder, an error also goes into `unreadable`, because that folder might be exactly the one some registration names in a different spelling, and then a match through the current directory alone shouldn't be trusted. The current directory's own error is only logged. If it can't be identified, it just can't match by identity.

The final decision keeps its rule that only a match through the launcher's folders survives an unreadable entry. I'm changing how `info` is written, though. Matches accumulate in a local, and `info` is assigned only when the function returns true. On failure it is left alone rather than being cleared in one path and untouched in the others. Callers that relied on the clear probably need a look.

Related code elsewhere moves the same way, with name comparison that no longer reports errors and opening by a whole NT name. `FileIdentity`, `ReadFileIdentity`, `OpenFollowingLinks` and `SplitRootAndNames` come from the file-system header, which I now include.

Tests should cover several cases. A registration spelled differently from a launcher folder but naming the same directory, through a link or an aliased drive, should match through the launcher. A textual match should not open anything. A registration whose folder is missing should be skipped without setting `unreadable`. A launcher folder that exists but can't be opened should leave only launcher matches standing. A relative or empty current directory should never match by identity. `info` should stay unchanged whenever the function returns false.